A second start that only hands its files over to a dialog that is already running does not end at once when a logout or terminate signal reaches it. The signal is caught for a dialog that this process never runs, so the signal has no effect. Such a start should end right away, as it would by default. A start that goes on to run the dialog itself should still end the usual way and clean up its socket.

Today `main` makes `EndSignals` before the socket is made, and its constructor routes SIGTERM, SIGHUP and SIGINT into a pipe that is read once the dialog's event loop runs. That is right for a start that becomes the dialog, because a signal that comes between `server.Listen` and the event loop still ends the dialog the usual way, socket and all. But `HandToRunningDialog` may find a listener, hand the files over and return a status without any event loop running. During that time, which probably includes waiting on the running dialog, a signal only lands in the pipe and nobody reads it. I can't simply make `EndSignals` later, because then there would be a gap after `Listen` where a signal kills the process and leaves the socket behind.

So I keep the handler installed from the start, but it starts off not delivering. In that state `OnSignal` restores `SIG_DFL` and raises the signal again, so the process ends by default. A `Deliver()` call turns delivery on. I call it inside `HandToRunningDialog` once the handover has found no listener and before `Listen`, and again in `main` after the function returns nothing. That second call covers the early return when `SocketPath` is empty. Calling it twice does no harm. `main` then needs a non-const `EndSignals`, and the destructor clears the flag. Tests should check two things. A signal during a handover should end the process by that signal. A signal after `Listen` but before the loop should arrive as `Received` and the socket should be removed.